Two AEAD tests, the one checking that piece-by-piece sealing matches the one-shot seal and the one checking that pieces enciphered out of order still match it, each repeat the same setup. Each spells out the same 24-byte nonce in hex, scripts a random source to return it twice, takes the one-shot seal and begins a piece sealer. That copy makes the two tests easy to let drift apart and noisy to read. I want this shared setup written once so that each test shows only what is special to it: how it cuts and feeds the pieces.

Both tests build a plaintext for each size in their loop. They then declare a local nonce from the same hex string, push it twice into a test::ScriptedRandom, and install that with a ScopedRandomSource. They call aead_seal(kKey, plain), then PieceSealer::begin(kKey, size), and at the end compare the sealer's output against whole->ciphertext. The first test also checks that sealer->nonce() equals the scripted nonce. The order matters. The one-shot seal takes the first scripted nonce and the piece sealer takes the second, so both run under the same nonce and their bytes can be compared.

I'll lift the nonce to a file-level constant, kPieceNonce, and write a helper, seal_both_ways(plain), that does the scripting and both seals. The catch is the lifetime of the random source. ScopedRandomSource only holds for its scope, so the helper has to finish both seal calls before it returns. Returning the raw results of aead_seal and PieceSealer::begin would mean handing back whatever wrapper types those return. It is simpler to return a small struct holding an optional Bytes for the whole ciphertext and an optional PieceSealer. The ciphertext gets moved out of the seal result, and the sealer is emplaced from the dereferenced begin result. That keeps failure visible: if either call fails, the optional stays empty, and the callers' existing ASSERT_TRUE(whole) and ASSERT_TRUE(sealer) still catch it. This needs <optional>.

I considered a test fixture with SetUp instead. The setup depends on each iteration's plaintext inside the loop, though, so a plain function that takes plain is the better fit. Structured bindings at the call site, auto [whole, sealer], keep the local names the tests already use, so the rest of each body changes very little. `sealer->` still works through the optional. The comparisons become EXPECT_EQ(pieces, *whole) and EXPECT_EQ(sealed, *whole), and the nonce check compares against kPieceNonce.

One thing to confirm is that PieceSealer can be moved, and that it does not depend on the random source after begin returns. The nonce is drawn at begin, and the test later reads it back through nonce(), so it is probably stored. If the sealer drew randomness later, the scripted source would already be gone and the tests would behave differently. I need to check this in PieceSealer before relying on it. Passing plain.size() instead of size is equivalent, because plain was built with that size.

Edge cases: size zero, if the loops include it, still yields a ciphertext of just the tag and a sealer for zero bytes. The helper treats that the same way, since it only forwards plain. The struct's members stay optional even on success, so each caller must keep its ASSERT_TRUE before dereferencing.

No new test is needed. This is a refactor of test code, and the two existing tests still pin down the behaviour. Piece sealing in order or out of order must yield exactly the one-shot ciphertext under the same nonce, and the sealer must report the scripted nonce. If the helper ever gave the two seals different nonces, both comparisons would fail, which is the safeguard I want.